Triangle strips that join separate triangles through repeated points currently get full per-triangle setup for every joining triangle, even though those triangles cover no pixel. These triangles should be skipped before any setup is done. Colours must still advance per triangle index.

walk_strip loops i from 0 to count - 3. For each i it builds a Vertex<Channels> triple through s.local_triangle and calls paint(i, v) when that returns true. Strips made from separate triangles (a b c c d d e f …) put four joining triangles between two real ones. Each joining triangle has two points on one spot, so its only half with rows lies between two identical edges and draws nothing. We still pay the local_triangle setup for it, and how the rasteriser treats such an edge probably still needs a look.

My plan is to compare x and y exactly for all three pairs of the triangle and skip with continue when any pair matches. The check runs before local_triangle. I combine the pairs with bitwise | rather than ||, so all three pairs are compared without short-circuiting. Because paint gets i and the loop index still advances, a real triangle after skipped ones still takes its colours by its own index. A triangle that is degenerate without repeated points, such as three collinear points, is left to the existing path. A test should pin down that a strip with joining triangles paints only the real triangles, and that their colours are unchanged.